The code still calls the read/write exchange setting "commMode", and image encode/decode functions carry names like SetCommData and SetFrequencyByCommData. These names no longer fit how the code talks about exchanges and images. The naming should be consistent so readers can follow the code. Behaviour must not change.

Right now the ProgressWindow constructor takes an int commMode. It uses it only to choose the window title: ReadProgressCaption when it equals kReadMode, and WriteProgressCaption otherwise. The header comment says 1 means read and 2 means write. Elsewhere the same value goes by other names. MainWindow already stores it in m_exchangeMode and resets it to CloneSession::Idle, and the comments speak of "the exchange". So the "comm" wording is a leftover, and it doesn't match the rest of the vocabulary.

I'll rename the parameter to exchangeMode here and in the header comment. I'll do the same in MainWindow::showProgress and its declaration, in the lambdas passed to RadioCommands and InterchangeCommands, and in InterchangeCommands::KeepBackup. Alongside that, the image routines get matching names: EncodeImage and DecodeImage, plus EncodeChannels and DecodeChannels. Test call sites need updating too. It's a pure rename, so the existing tests should pass unchanged once they compile. I'll still grep for any remaining commMode or CommData references, probably in other callers.